The SDK's J1708 bus, virtual EEPROM and plug-in job features have entry points on the public interface, but the private instance has nothing behind them. Applications need to register receive and transmit tables and send or update J1708 messages. They need to read, write, save and query EEPROM state, and in plug-in mode to report job progress, fetch file stats and data, and get job-start notifications. Each call should return the documented result codes. A failed J1708Init should leave nothing registered, so a corrected call can follow. A blocking request should time out cleanly instead of hanging.

The private class has section markers for J1708, Virtual EEPROM and plug-in jobs, but they are empty. The facade documents the J1708 calls and their results: -13 outside mode 0, -22 for a null table or a missing data buffer, -114 for a second registration or a duplicate MID, -7 for a transmit row longer than 20, and -12 when out of memory. The Plugin helper now keeps a reply slot and a notifier. So the private instance needs the operations the facade forwards to, plus the internal helpers those operations share.

For J1708 I declare J1708Init with const table pointers, because the rows are only copied. The copy is gathered into a separate Tables object and published in one step, so a failure discards everything and nothing is subscribed. J1708Receive is what the listener calls for a frame whose bytes are all present. There are three J1708SendMessage overloads. One takes an index, one takes a transmit-row pointer, and one takes a caller message that needs no Init. The index form and the cyclic sender can probably both funnel into the row overload. I also add J1708UpdateMessageData and the catch-all registration.

EEPROM and the plug-in queries both follow the same pattern: send one category-22 request, then wait for a reply that the listener stores. I add a send helper and an exchange helper for each feature rather than repeating the logic in every public call. The exchange takes this instance's turn, so only one request is outstanding at a time. It returns -110 on time-out and -131 when the reply is of a different kind. For an EEPROM read, it copies at most `capacity` bytes, and only when the reply reports success. PluginQuery does the same with the Plugin::Kind slot, filling either `stats` or `data` together with `result`. Each plug-in operation is refused unless PluginModeActive(), which requires both a Plugin object and sdkMode set to PluginMode. I keep that check inline, since it is trivial. PluginId gives 0 when the host provides no identifier.

Edge cases. A receive callback runs on the listener thread, so a blocking EEPROM or file query made from inside it cannot get its reply and will hit the time-out. That is documented, not prevented. A count of 0 or less registers no rows, but both pointers are still required. A duplicate MID must fail without leaving earlier rows published. The implementation files, J1708Shutdown, the listener dispatch and the facade forwarding all still need a look so they match these signatures, especially the const differences from the public J1708Init.

Tests should cover the following. A J1708Init that fails on a bad transmit row must be followed by a corrected call that succeeds. A second J1708Init must return -114. An EEPROM read whose reply is late must return -110. A reply of the wrong kind must return -131. A read must never copy more than `capacity` bytes. The plug-in calls must be refused outside plug-in mode.